Item dates from many real feeds are thrown away today. A pubDate whose zone is not a plain RFC 822 name gives no date at all, and so do several common shapes: CET, IST, JST or AEST zones, lowercase zones, "+01:00", "GMT+2", a trailing "(CET)", missing seconds or weekday, asctime-style dates, W3C partial dates like "2026-12", and basic ISO "20261214T100000Z". These items should get their real date. An unknown zone name should read as UTC, and a wrong weekday should not reject the date. A date far in the future should be taken as a wrong clock, so the item uses the current time.

At present zone_offset_seconds takes the zone text and a bool* ok. It accepts a numeric offset only through a pattern that needs exactly two hour digits and an optional colon and minutes. Besides that it knows probably only the RFC 822 names. Anything else clears ok, and the whole date becomes invalid. The current tests fix that behaviour: "Sun, 31 Jul 2005 12:00:00 XYZZYQ" sits in the list of dates that must give the zero QDateTime. So a European or Asian feed stamping "CET" or "JST" loses every date, and the store rules then fall back to the current time. Ordering and age-based cleanup go wrong as a result.

I plan a single lookup table of zone names in minutes east of UTC, built once, covering every continent. The ambiguous abbreviations need a choice, and I take the reading most feeds mean: BST as British summer time (+60), IST as India (+330), CST as US central (−360). The RFC 822 single letters are derived rather than typed out: A to M are west with J skipped, so M is −720, and N to Y are east, with Y at +720. Lookup should be case-insensitive, so "cest" works. Numeric offsets move to their own helper that accepts an optional GMT/UTC/UT prefix and one or two hour digits. That covers "GMT+2" and "+01:00". A name that matches nothing falls back to UTC instead of failing. A wrong zone guess costs hours, while a rejected date loses the value entirely. Dropping the ok flag follows from this, and the callers of zone_offset_seconds need a look.

I considered Qt's QTimeZone for abbreviations. Abbreviations are not unique identifiers, though, and the result would depend on the platform's zone database. A fixed table gives the same answer everywhere and states the ambiguity choices openly.

The RFC form also needs loosening around the zone. Missing seconds and a missing weekday are common. A parenthesised comment after a numeric offset should be ignored. A weekday that disagrees with the date should be ignored, not used to reject it. The asctime shape "Mon Dec 14 10:00:00 2026" has no zone and reads as local time. On the ISO side, W3C-DTF allows "2026-12" and "2026", which read as the first day at local midnight. The compact "20261214T100000Z" and fractional seconds with a "+0100" offset should also parse. The looser numeric rule must not leak into ISO parsing. "2005-07-31T12:29:29+2" must stay invalid, along with the impossible days, months and hours already listed.

The store rules get a ceiling on future dates. A pubdate slightly ahead is plausible across zones and clock drift. One far ahead means the publisher's clock is wrong, and such an item would sit at the top forever. The comment in the test cases marks the kept pubdate as two days ahead, and a date one second later must already be replaced by now. So the bound is inclusive at two days. A date in 2030 is replaced too.

The tests should cover each zone name family with a fixed December date, so no summer time interferes: at least one lowercase name, the four corner letters A, M, N and Y, the colon and GMT-prefixed offsets, and the comment form. They should show that XYZZYQ gives UTC, check each relaxed RFC shape, the partial and basic ISO forms, and the half-second fraction with addMSecs(500). XYZZYQ also has to leave the invalid list, which then needs reflowing.